While stepping an IJVM program there is no way to keep an eye on particular values. To follow a local variable or a memory word, I have to find the frame myself, work out LV plus the variable's slot, and scroll the memory view after every step. Recursive methods make this worse, because the same name lives at a different word in each frame.

I want a watch list. I can enter either a word address, including negative ones such as -5 for the output cell, or a variable name. Each entry should show where it currently lives, its value, and whether the last command changed it. When an entry means nothing in the method now running, it should say why. When an entry is not understood, it should be refused with a clear message.

The IJVM view helpers already turn machine state into text. There is a disassembly, `outputCharacter`, and `instructionPc`, which gives the instruction address for the current position. What is missing is a model that keeps user-chosen entries and renders them against the state.

I'll keep watches as plain text entries and resolve them only when lines are drawn. A name cannot be fixed to an address when it is added. In factorial.jvm, `k` belongs to `fact`, and on each recursive call it sits at `LV + 1` of a new frame. So each call to `lines` takes the machine, the loaded program, the instruction pc, the radix, and a `changed` predicate. The predicate will probably come from the run controller's record of which words the last command wrote, which I don't want to duplicate here.

The method is found from the pc, and the variable is looked up in that method's locals. The `where` column then reads like "word N (n in main)". If the name is not one of that method's variables, the line is left without a `where` and gets the note "not a variable of" followed by the method's name, such as "not a variable of main". Before main's frame exists, and also between the instructions of a call or a return, no method is running, so the line says exactly that. Plain addresses need no frame and display as typed, for example "word -5".

When an entry is added, surrounding spaces are trimmed. An empty entry is refused, and so is something like "0x-", with the message "… is neither a word address nor a variable's name". Adding a duplicate succeeds but keeps a single entry. Removing an index that does not exist does nothing.

The test should run factorial.jvm and check these points. First, the note shown before main. Next, in main: `n` resolves to `lv + 1` with the value 0, while `k` gets the note "not a variable of main". Then, three calls deep in `fact`, `k` shows 2 and is flagged changed through the predicate. The output cell should show the last value printed, 1.